Summarizing a large text column is slow. For a column of around 200,000 rows, most of the time goes into counting how many distinct texts the column holds, not into the other statistics. The column summary should appear noticeably faster on big tables. The distinct count must stay exact, including for empty cells, for texts that differ only slightly, and for unusual data where many different texts would share a hash. The shortest and longest text reporting and the empty-cell count should behave exactly as they do now.

Today SummarizeTexts walks every row of the column. It counts empty cells and tracks the shortest and longest text, counting characters only when a cell's byte size could change the result. Each cell's bytes also go into an unordered_set of string_view, reserved to the row count, and summary.distinct is taken as the set's size at the end. The string_views point into the table's own cell data, so no text is copied. Still, an unordered_set allocates a node for each distinct element it holds. On a column of mostly unique texts that means close to one allocation per row, and that allocation cost is where the time goes.

I want one allocation for the whole column. My plan is to collect the string_views into a vector first. Then I build a vector of (hash, row index) pairs, using std::hash<std::string_view>, and sort it. Equal texts have equal hashes, so after sorting they sit next to each other. A hash that appears only once is a distinct text and needs no comparison. I also considered sorting the string_views themselves and calling unique. That works, but every comparison reads bytes, and long texts with shared prefixes make it costly. Sorting plain integer pairs is cheap and cache-friendly.

Runs of equal hash need care, because a hash collision can put different texts in one run. Within a run, I keep up to kMostRepresentatives texts, which is 8, and compare each new text against them byte for byte. That is linear and fast for the usual case, where a run is one text repeated. If a run reaches a ninth distinct text, I treat it as a flood of collisions. In that case I sort the run's string_views and count the unique ones, so adversarial or pathological input does not turn quadratic. The run vector is reused between runs to avoid reallocating.

Edge cases to check. Empty strings all hash alike and compare equal, so they count as one distinct text, just as the set counted them. The row index is stored as a uint32_t, which is probably fine for any row count this tool meets, but the narrowing is worth keeping in mind. A table with zero rows gives zero distinct texts, because the loop never runs. The early return for RowCount() == 0 stays where it is. The header needs functional and utility, and it no longer needs unordered_set. Algorithm is probably already included for std::sort and std::find, but I should check.

A test should compare the distinct count against a straightforward set-based count. It should cover all-unique texts, all-identical texts, several empty cells, a mix of repeats, and texts differing only in their last byte. The collision path matters too. Since I cannot easily force real hash collisions, I would test CountDistinctInRun directly with runs of nine or more different texts, with duplicates scattered among them, and check the sorted fallback count.